The four programs handle argument mistakes in different ways. The generator and the sheet maker print the mistake, then a short usage. The coach prints only a bare one-line usage, and when no puzzle file is named it gives no reason at all. The rater dumps its whole --help text after an unknown option. All four should work the same way: one line naming the mistake, then the usage, then a line pointing to --help, exit status 2, and nothing made. This should hold in both English and Japanese, and the usage texts should fit an 80-column terminal.

Today `usage_mistake` only serves two programs. It picks between the generator and the sheet with a `generator` boolean, and it builds the prefix and the expected usage file from that choice. The coach's cases hard-code the old one-line usage string in both languages. "usage_without_argument" expects that line alone, with no mistake named before it. The rater's "rate_unknown_option" expects the mistake followed by the full `rate_help` text. The tests pin down three different behaviours, so they have to change along with the programs.

The cause is that each program grew its own answer to a bad command line. The coach's options code now builds a `CommandLine` from a name, a version, an operand name and about/more text. It reports "no puzzle file named" or "%d puzzle files named; the coach reads one" and then calls `write_usage`. So every program now prints a usage text from a shared shape, and the tests should expect the same shape from all of them. I generalise `usage_mistake` to take any `Program`. I use two small tables, one of prefixes and one of usage files, indexed by the enum. That indexing assumes the enum runs COACH, RATER, GENERATOR, SHEET, which I still need to confirm where `Program` is declared. The alternative is another ternary chain, which would only grow with each program.

The coach cases become calls to `usage_mistake`, each with its mistake text. I add a case for two puzzle files, and "rate_unknown_option" moves over as well. The expected files `usage.txt`, `usage.ja.txt`, `rate_usage.txt` and `rate_usage.ja.txt` have to exist next to the generator's and the sheet's usage files. They belong in the 80-column check in `Help.FitsEightyColumnsInEachLanguage`. The coach's own test file also stops carrying its copy of the usage line and reads `usage.txt` instead. There, "--" alone now expects the named mistake, and a second "--" is taken as a file name.

Option values get the same treatment. Choices are now listed as "one of 1|2|4|6" rather than in prose, and the Japanese text uses the same bar-separated list. `--needs` now offers singles|box-line|twins|both|any, so the bad-needs and control-character cases change to match. The escaped "\x1b" still has to show as text, not act on the terminal. I add three cases. A `--givens` of 16 falls outside 17 to 81. A `--name-line=name,age` names a field outside name,date,class. A `--title` of 81 'T' characters goes over 80 columns, and the Japanese message gives the count as 81 桁 rather than echoing the title.

One more expectation shifts. The rater's closing summary can now give its time either as whole milliseconds or as seconds with three decimals. Both `ENGLISH_SUMMARY` and `JAPANESE_SUMMARY` need an alternation for that: "ms" or "s" in English, ミリ秒 or 秒 in Japanese. The puzzles-a-second part and the optional unread-inputs tail stay as they are.

The tests should pin down several things. Each program's prefix comes first, then the exact mistake, then the usage file byte for byte, in each language. The exit status is 2 and the output is empty. The coach's zero-operand and two-operand cases are told apart by their messages. The usage files themselves stay within 80 columns.